The rules that turn the result of a child-process drawing into picture bytes or an error live only inside the enhanced-metafile player. Other metafile players need the same outcomes and messages, so this mapping should be shared in one place rather than copied.

Today PlayEnhancedMetafile switches on conversion.ending after DrawIsolated returns. Drawn keeps conversion.bytes. Refused throws PictureError with the library's own message. TooSlow and Failed call Damaged with "it takes too long to draw" and "the drawing library failed on it". Damaged is [[noreturn]], so the TooSlow case does not fall through. The switch has no default, so an ending outside the enum would quietly reach the code that reads the bytes. I am moving this mapping into metafile_detail beside Damaged and CheckPictureSize, which are already shared. Other players probably need it too, though I still need to check which ones.

The helper returns the bytes by value. That is cheap because QByteArray is implicitly shared. Failed breaks out of the switch to a final Damaged call, so any unexpected ending is also treated as a library failure instead of being read as a drawing. The header only forward-declares IsolatedDrawing, and the source file includes isolated_drawing.h. Tests should pin down each ending: Drawn returns the exact bytes, Refused passes its message through unchanged, and TooSlow and Failed give their damaged-picture texts.